When the link to the controller drops during polling, the operator sees an error dialog, but nothing is written to the diagnostic log. The lost link should be logged with a timestamp, consistent with the rest of the link logging, so field problems can be traced afterwards.

TConnectionRoutine hooks TDeviceLink::pollCycleEnded. When the page's ConnectTag is 1 but the link is no longer open, it resets the connect button to "Connect", shows "The link to the controller was lost.", and may also set a title error. The device link now logs its own events through lcLink, using a LogTime() prefix: transports opening and closing, timeouts, and sent and received frames. This handler is the one place that knows the loss was unexpected rather than a deliberate disconnect, and it writes nothing to that log.

I'll include link/logging.h and emit a qCInfo on lcLink at the top of the branch, after the early return. Placing it there means it fires only when the loss is real. Info level fits because the transport messages already use it. A test could probably capture the category output and check that the line appears once when the link is closed while connected, and never when ConnectTag is not 1.